The word maintenance window can only edit the single dictionary list. A learner who keeps several word lists, such as a weekly spelling list in British English or a set of German animal names, has no way to see them, switch between them or set each one's language. The window should show the learner's lists and the language of the list in use. It should let the learner switch lists, change the language, make a new list, rename one, delete one (never the first) and import a text file as a list. The choice and language should survive a restart, and the window's existing layout and keyboard behaviour should stay as they are.

The game is gaining an index of word lists. Game exposes lists(), currentList(), a listsChanged signal, and a setLanguage that now also sets the language of the list in use. The window still knows only the one dictionary. Its tests cover adding and deleting words, loading, saving and clearing, the count label and the tab order. None of them exercise lists. So the window needs a panel of controls above the word view: a list chooser, a language chooser, and New, Rename, Delete and Import buttons. These tests pin that panel down through accessors on the window.

The new and rename commands need a name, and the new command also needs a language. A modal QInputDialog would block a test, so I'll make both questions public std::function members, askName and askLanguage. Their defaults call QInputDialog, and a test can put a script in their place. That is simpler than a new service in Fakes just for these two questions. In the test, openWithThreeLists writes a dictionary, two list files and an index file. It then installs lambdas that record each question's title and starting text in m_asked and answer from the m_names and m_languages queues. An empty queue means Cancel. init clears the queues, so data rows stay independent. The delete confirmation and the import file dialog already go through the fake message and file services, so I'll reuse those.

Layout and focus matter. The panel goes above the word list, but the window must still open with the word list in focus, with "New word" three Tabs on. So I'll insert the panel at index 0 of the layout and chain its controls after the clear button in the tab order. The test walks the focus chain, skipping widgets that are hidden, disabled or not tab-focusable. It checks that the new-word field is at position 2 and that the list controls come at positions 7 to 11, wrapping back to the list view. Delete is disabled on the first list, so it drops out of that walk. The word view's parent must keep its 300 by 413 size. Every list control must be visible and lie inside the window.

When the user chooses a list, the combo box emits activated. Switching lists saves the current one first. The added word must be on disk in the dictionary before the German list loads. The count, the language chooser and the Delete button's enabled state follow the choice. A language change is written to the index straight away. After closing and restarting, the chooser shows Tiere and Dutch and the German words load again.

Edge cases for new lists are cancelling at the name, cancelling at the language, and a name that is only spaces. Each of these leaves three lists. The language question is asked only once a usable name is given, and it starts at the current language. A new list starts with a count of 0. Leaving it empty fills it with the built-in set, which the existing UsingDefault message reports, in vorblylist-4.txt. Renaming starts from the old name. It ignores Cancel and an empty name, and it keeps the file name. Deleting asks a confirmation whose text names the list. When confirmed it falls back to the first list and removes the file. When cancelled it changes nothing.

Import uses the file dialog titled "Select a Text file". It names the list after the file's base name and applies the usual short-word rule, with the ShortRemoved message. It must leave the dictionary file untouched. Cancelling the dialog a second time adds nothing.